Entering or leaving the loudest-spot search from the engine control has no effect on the application side. The search can use stale full-scale levels because the calibration is not checked when it begins. The test noise is not switched over, and the measurement status and status line are not updated. When the search ends or stops, the status should go back to running or idle, and status slot 2 should show the running file's name again, or the placeholder if there is none.

The engine view already exposes hooks: startRecording, peakLimit, saveRunningData and others. The engine control also calls BeginFindPeakMode, EndFindPeakMode and StopFindPeakMode on its host, but the view needs callbacks for these, and AppServices connects nothing to them. So FindPeakClick toggles the engine's search while the app keeps the old noise state, status and status text. I will wire three lambdas in the constructor to new members on AppServices. On begin, it turns the noise off and runs CheckCalData, so the levels match the current full-scale values. Because the engine is already searching and the set-up that CheckCalData restarts keeps the search on, I reset the find-peak hold before and after the check. Then it sets statusMessung to 1, forces SetFindPeak(true), starts pink noise and refreshes the value displays. On end, it stops audio out and posts command 18. The status goes to 2 if a measurement is running and is reset otherwise. Slot 2 gets the file name back, and then the engine's find-peak is turned off. Stop only restores the file name.

ShowRunningFileName falls back to GetNoValueText when there is no running measurement or its save name is empty. The header needs declarations, and Labels.h is needed for the placeholder. A test should toggle the search twice. It should check IsFindPeak, that statusMessung goes to 1 and then 0, that the noise is off, and that the engine's full-scale and Korr values equal the calibration value. It should also check that slot 2 shows the placeholder and that command 18 is posted. The status evaluation and value refresh commands are probably posted through the status reset as well, and the test should confirm that.